The client library has no support for events, subscriptions, notifications or monitoring. A program cannot register an event handler, send an event, subscribe to an object, notify its subscribers or watch bus traffic. The shell tool also cannot do any of these. These features should be available through the public header, and the library should still export only what that header declares.

The internal header pulls in libubus.h and marks its helpers with __hidden_fn. ubus_req_finish is static in the request code, and ubus_find_request matches a reply only when both seq and peer are equal. A notification does not fit that model. It is answered by the daemon and then by each subscriber object, each from a different peer, so the request code has to ask the notify code whether a given peer owns a reply slot. The notify code also has to end the request itself, which is why ubus_req_finish stops being static and gets a hidden declaration here. I keep its comment warning callers not to touch req afterwards. I route replies by peer through ubus_notify_slot and ubus_notify_handle rather than widening the generic peer match, so ordinary calls keep their strict check.

The library is built with hidden visibility. Wrapping the libubus.h include in a GCC visibility push(default)/pop keeps every public declaration exported, including the new event, subscriber, notify and monitor entry points, and everything else stays hidden. The subscription code needs hidden hooks for incoming subscription messages. It also needs a refresh after reconnect, so auto-subscribers listen for new objects again and offer the objects that already exist. Tests should check several things: a notify with timeout 0 waits for every subscriber, and a positive timeout ends with UBUS_STATUS_TIMEOUT; replies from unknown peers are not matched; pending replies for a notify go through the notify path; and the shared object exports no hidden symbols.